When a stored settings member fails to read and falls back to its default, the warning is logged under a target string typed out by hand in this file. It should log under the project's shared log target, so these warnings filter and group with the rest of the library's output and cannot drift from it.

Right now log_unread_member dedups each section, member and error triple through a static set under a mutex. It then calls kalu_ui::log::warn with the literal "kalu::settings" as its target and "settings::stored" as the scope. That literal is a local copy of a target name. If the library's target is ever renamed, or does not match this literal exactly, these warnings end up under their own heading. I want the target to come from one place, so I include lib/log.h and pass lib::kLogTarget. I should probably check that kLogTarget's value is what log filters expect, because the visible target text may change.

Only the target argument changes. The scope, the message text and the section, member and error fields all stay as they are, and so does the once-per-triple dedup. It would be worth grepping for other hand-typed target strings in the settings code. A test could capture one unread-member warning, check that its target equals lib::kLogTarget, and check that a repeated triple logs only once.